The press-sequence test still works in the system code page. It takes its folder as a narrow string. It writes unmarked settings files in whatever ANSI code page the machine has. It checks results through ANSI round trips. So what it covers depends on the machine: on an English system the Japanese lines do not survive, and folders named in other scripts, such as Korean, cannot be used at all. The plug-ins are moving to Unicode paths and Unicode-held settings. The sequence should test them the same way on every machine, across every encoding a settings file may arrive in.

Today `Sequence` and `PluginUnderTest` take an `AnsiString` folder. They build `path_` by appending a narrow "\\StemraTime.ini" and hand the folder to `module.SetPluginFolder` through `platform::AnsiToWide`. The defaults the model expects come from `model::LinesOf(defaultsText)`. When the sequence writes the settings file, `choices_.Pick(0, 5)` gives three kinds of file:
- UTF-8 with a mark,
- UTF-16 little-endian with a mark,
- `platform::WideToAnsi(text)` in every other case.

The expected calendar output is `BuildMonthCalendar` with a narrow separator, widened afterwards.

All of that assumes the system code page is the plug-ins' working encoding. The other side of the code no longer makes that assumption. `LinesOfWide` now turns decoded text into lines through `WideToUtf8` instead of through the ANSI code page, and it drops the check that the text comes back unchanged from that code page. There is now a UTF-16 big-endian mark and a `LinesOfUtf16` taking a `ByteOrder`. The settings tests already pass `WideString` paths and `Utf8String` sections. The sequence has to follow, or it keeps testing a conversion that no longer exists. The narrow `RunPressSequence(SequenceChoices&, const AnsiString&, int)` signature also would not fit callers that name folders with characters like 설정.

I will make the folder and the path `WideString` throughout and pass the folder straight to `SetPluginFolder`. The sections become `Utf8String`. The temporary-file probe becomes `folder_ + u"\\*.saving"`.

I could keep the narrow types and convert at the edges. I reject that because it puts back exactly the lossy step being removed: a Korean folder would reach the module as question marks. For the model's defaults I will use `DecodeIniText(defaultsText).lines`. Then the expected lines come from the same decoding the plug-in uses rather than from a separate splitter. The calendar expectation can be built directly with `u"  "`.

The file-encoding pick is the part that needs most thought. The old default branch meant Shift-JIS on a Japanese system, something else on an English one, and unmarked UTF-8 where the ANSI code page is UTF-8. I will widen the pick to `Pick(0, 7)`:
- case 0: UTF-8 with a mark,
- case 1: UTF-16 little-endian through `WideToUtf16(text, ByteOrder::LittleEndian)`,
- case 2: big-endian with its "\xFE\xFF" mark,
- case 3: unmarked UTF-8,
- every other pick: Shift-JIS through `platform::EncodeText(platform::ShiftJisCodePage, text)`.

Shift-JIS stays the default branch because the Japanese text in `FileLines` is what it is meant to exercise. Since the lines are no longer tied to one encoding, the comment on `FileLines` should say "Japanese text" rather than "Shift-JIS text".

Several edge cases need care. Unmarked UTF-8 and Shift-JIS bytes can both be valid, and the old `HoldsUtf8Text` heuristic is gone. How the decoder now tells the two apart needs a look, because the model's expectation for case 3 probably rests on it. Big-endian files pass through the same NUL and line-break variations as the others, including a trailing break and lone "\r". The read-only attribute and `FindFileNames` now run on wide paths, so the platform layer must accept `WideString` for all of them. That probably holds, since the settings tests already call them that way.

Beyond this file, every caller of `RunPressSequence` must pass a `WideString` folder. A test should run the sequence in a folder whose name has a Korean component, and ideally one ending in 表 or 月. It should also pin down that each of the five encodings round-trips the Japanese lines faithfully on any system code page. Running on a 1252 machine is the case the old test could not cover.